kurvex has no real command-line options. Running it without a window, or overriding one kurvex.cfg key for a single run, means editing the config file. Users want `--batch`, `-c KEY=VALUE`, `--help` and `--version`. Existing fuzz corpus entries must keep their meaning, with every word still read as a positional argument.

Today the fuzz harness turns its argument strings into a char* argv and calls driver::StartUp(argc, argv). StartUp then saves the command line and sets the program path. Once options exist, they have to be handled before the run log opens, so the parsing moves out of StartUp and StartUp() takes no arguments, reading the program path from Argument(0). If the harness sent its words through the new parser, a corpus word such as "-c" or "--batch" would turn into an option. A malformed one would reach UsageError, which calls _Exit and ends the fuzzer.

So I will skip the parser entirely. The harness will hand the string vector straight to config::SaveCommandLine, which needs config/settings.h, and I still need to confirm that overload's signature. The existing limit of seven arguments stays as it is. A test should check that a corpus script containing dash-prefixed words still runs, with those words treated as positional arguments, and that it does not exit with a usage error.